When the program is started in machine-update mode, it only prints that machine-wide updates are not available in this build and exits with a dedicated code. Administrators who switch on automatic updates for the machine-wide installation get nothing. The tray agent is also not told whether it is the machine-wide copy or whether automatic updates are on, so it cannot help the updater. Machine-update mode should really run the updater against this build's endpoints. The agent should know whether it is managed and auto-updated. Page recognition should use one core per page.

Right now `Main` handles `StartMode::MachineUpdate` by writing a fixed line to standard error and returning `kExitUnavailable`. The check for whether automatic updates are on, `AutoUpdateOn`, lives with the install-scope helpers. It is used only for the `autoUpdate` log attribute. `RunTray` gets the logger, settings, dirs, instance and signals, but nothing about whether this copy is the machine-wide one.

I want the updater logic to live in its own machineupdate module, so `AutoUpdateOn` moves there. The install helpers and their header lose it, and the log attribute calls `machineupdate::AutoUpdateOn`. In machine-update mode I build a `machineupdate::Config` with the version from `kVersion` and the update and API bases from `EndpointsFor(BetaBuild())`, so beta builds talk to beta endpoints. Then I call `machineupdate::Main(args, config)`. If it returns a code, that is the exit code. If it returns nothing, I break out of the switch like the agent case does, probably meaning the arguments did not really call for an update run. No maker root certificate is configured in this build, so every package signature is refused and nothing gets installed. I record that in a comment rather than hiding it. `kExitUnavailable` then has no users and goes away.

For the tray, `managed` is `scope == "machine"`. `autoUpdate` is true only when managed and `AutoUpdateOn` is true, so the tray of a per-user copy never gets auto-updates because of a machine registry value. Both go into the `Tray` struct after `dirs`, and the tray and components can use them from there. I also set `OMP_THREAD_LIMIT` to 1 right after catching signals, before any thread starts, since changing the environment later would race readers. I pass a non-overwrite flag so a value the user already set still wins.

For tests, the deleted `AutoUpdateOnlyWhenExactlyOne` case should come back in the machineupdate tests: only the exact string "1" counts, and "0", "true", " 1" and an empty or missing value do not. It is also worth testing that `autoUpdate` is false whenever the scope is not "machine", and that an existing `OMP_THREAD_LIMIT` is left alone.